Held answers, meaning byte payloads the native layer stores for the page to fetch in slices, can expire before the page has finished taking them. When a page is slow to take one, for example while its admission is still pending, the entry disappears and later slice requests get 404. The page needs a way to tell the native side it still wants a held answer, so the entry is kept for another expiry period. Requests from a different web view, and requests for unknown ids, should still be refused.

Right now serve_held_slice handles only one form of path. parse_held_path splits the rest of the path into an id and a slice index at the first slash, and the slice is served only if the request comes from layer.window->view and the id is in layer.held_bytes. Nothing the page sends can keep an entry alive. The only control over lifetime is arm_expiry, which probably runs when the entry is first held. So a page that is waiting on something else before it reads the answer loses it.

I'll add a second path form, the id followed by "/keep". When the path ends with that suffix I parse the part before it as the id. If the request is from our own view and the id is known, I call arm_expiry again with the same entry and return an empty 200. If the view is wrong or the id is unknown, I return the same plain 404 the slice path uses. This check has to come before parse_held_path. Otherwise "12/keep" would split at the slash and fail on "keep" as an index, which would make it a 404 anyway, but through the slice branch. Parsing the id requires the strict whole-string number check that parse_held_path already has as a lambda. I'll move that lambda out into a free parse_count function and use it in both places, so the two paths can't end up disagreeing about what counts as an id.

Edge cases. A bare "/keep" leaves an empty id, which parse_count rejects. "1/2/keep" leaves "1/2", which also fails. I still need to check that calling arm_expiry a second time resets the timer rather than adding a second one. The page-side script also needs to send the keep request. Tests should cover keep on a live id from the right view (200, and the entry outlives its first expiry), keep from another view, keep on an unknown or malformed id, and ordinary slice requests still working.